Many functions in the setup program report success or failure only through a bool result: extracting a package file, reading a piece of setup.dat, reading an index entry, writing a file, asking the user a yes/no question, moving something to the trash, and similar. Nothing stops a caller from calling one of them and silently dropping the answer, so a failed extraction or write could go unnoticed and the installation would carry on as if it had worked. I want the compiler to flag every place where such a result is ignored, so these mistakes are caught at build time.

Across the project, a whole family of functions return a bool that means "it worked" or "this holds". In the package header these are IsPackageDatabaseFile, Package::isKorvana, Package::file, Package::extract and the private readPiece. Elsewhere there are helpers like PlaceOf, WriteFile, HasFileNamed, inflateAll, AskYes, Trash::moveToTrash, WriteVersionRecord, RecreateShortcuts and filePhase. Today any of them can be called as a bare statement. For extract the comment says the result tells whether the stream could be decompressed, and when it could not, the target holds the raw stream. A caller that drops that answer would leave a compressed blob installed as if it were the real file. Package::file returns false for a damaged entry, and ignoring that means working with an incomplete PackageFile.

The fix I'm choosing is to mark these declarations [[nodiscard]]. That makes every discarded result a compiler warning, and an error under warnings-as-errors, at no runtime cost. The code suggests some alternatives. One is to turn failures into `Exception` the way fileCount and open already do, but these bools carry ordinary outcomes: a user saying no, a stream that is not compressed, a skipped database file. Those are not damage, so an exception would change behaviour and not just harden it. The other is to wrap the results in a status type, which would touch every caller for no gain over the attribute.

For inline members and the declarations in headers, the attribute goes on the declaration itself, as with isKorvana, file, extract and readPiece. On a static member like moveToTrash it comes before `static`. Functions in anonymous namespaces get it too, even predicates like isNumber or samePath, so the rule stays uniform. ShowError in one file returns a constant false purely so callers can return it. Marking it means any call that only wants the message box must now use the result or be rewritten. I'll need to check those call sites. Any existing call that drops a result has to be handled deliberately, either by acting on it or with an explicit void cast and a comment.

The behaviour does not change, so there is no new runtime test. What matters is that the whole build, including the tests, compiles cleanly with the attribute in place. That confirms no caller discards one of these results without an explicit cast. I'll also review any place that now needs an explicit cast to be sure ignoring the result there is really intended.